When the device manager lets go of a device object, for example after a disconnect followed by a new probe, the old object stays valid and answers a stop request with a connect failure. But anyone still holding its pointer can call connect on it and open a second connection to the same module beside the manager's new device. A device the manager has let go of must refuse to reconnect, and must leave the new device's connection untouched.

Today a device the manager has dropped is simply disconnected. The test already shows that a stop on it returns CONNECT_FAIL and that a fresh getDevice hands out a new connected object. Nothing marks the old object as abandoned, though, so its connect behaves as on any device and can reach the module again. That gives two objects talking to one module. The test also reads the manager's m_device directly. That gets in the way if the manager starts guarding what it holds against several framework threads, which the new mutex and owns() check in the ops code suggest.

I won't delete the old object. A stop or detach through the host record has to reach the very object an operation may still be running on, so it must stay valid. Instead the manager marks it as let go of. From then on its connect returns CONNECT_FAIL and it stays disconnected. The device gets a retired flag and a way to query it, and connect checks that flag, probably after waiting for any running operation to end as the other connection calls do. In the test, the direct field reads become a heldDevice() accessor, both here and in the enumeration-failure test.

The test should pin down several things. After the manager hands out the fresh device, the fresh one is connected and not retired, and the old one is retired. Calling connect on the old one returns CONNECT_FAIL and leaves it disconnected. The fresh device is still connected after that attempt, so the refused reconnect did not disturb the live connection.